Both Sdk implementations, the test double and the simulated-world SDK, each carry their own copy of the code that routes a queued event to the matching SdkEvents handler. Each copy also checks for a missing receiver. The simulator even keeps its own event-kind enum. The two copies can drift apart. Event dispatch should live in one place that every implementation shares, with one shared set of event kinds.

Right now SdkDouble::SdkWait pulls each queued event, fetches Events(), skips the event if no receiver is set, and switches over SdkEventKind to call AvatarAdded, AvatarChanged and the other handlers. SimSdk::SdkWait does the same job with its own EventKind, and that enum names the last case Disconnected instead of WorldDisconnected. The SdkEventKind enum itself lives in the double's header, so the simulator can't reach it without depending on test code. I'll move the enum next to SdkEvents in the Sdk header, one kind per handler. I'll also give Sdk a protected RaiseEvent(kind) that drops the event when m_events is null and otherwise calls the matching handler. It goes on the base class and not in a free helper so that it can be protected, even though the public Events() would let a free helper reach m_events. Protected keeps callers outside the class from raising events.

Next, SimSdk has to drop EventKind and use SdkEventKind, mapping Disconnected to WorldDisconnected. Both SdkWait loops should call RaiseEvent after setting m_current, so handlers still see the current event's data. The switch covers every enumerator with no default, which lets the compiler flag a kind that gets added later. Tests should check that each kind reaches exactly its own handler, and that an event raised with no receiver set is dropped without a crash.